The pass-station tests still include a case asserting that, with end-after-parking enabled and the program's own orbit model in use, the end of a pass parks the antennas and ends the program. That guarantee is no longer one this suite should hold, so the case should go. Leftover test helpers that nothing uses any more should go with it, keeping the suites lean.

The OwnPassEnd test builds a PassStation at the start of kLowPass and sets config entries 20 and 30 to "1". It runs "AO-7" and expects EndReason::Parked. It then checks several things: the run ends after loss of signal, the highest sample tops 25 degrees of mechanical elevation, parking finishes within kFullTravelMs plus kSettleMs of LOS, elevation ends near 90, and parkedDone is 1. It is the only case in this stretch that relies on the own-model pass end rather than a tracking program's LOS report. I am dropping the whole test rather than loosening its assertions, since keeping a softened version would still imply the guarantee. The ForcedParkingRun suite and its per-rotator-type instantiation stay as they are.

In the rotator test support, RotatorStation::readPositions wraps lapin(station), and it is the reason controller/link.h is included there. Once its last caller is gone, both the helper and the include come out. I still need to grep for other users of readPositions, passWindow, recordSamples and mechanicalElevation. Any helper that becomes unused here should also be removed, or it will trip unused-function warnings in the anonymous namespace.